The area computed for a rupture text that contains a segno or coda sign ($S or $C) reaches below the baseline. The area's bottom should stay the baseline the texts are placed by, so texts with these signs sit where plain text does. The area should still reach high enough for the tall glyph.

In CalculeAiresRelativesRupture the text area starts as a rectangle from Y minus the font ascent down to Y, the baseline. The loop then scans the text for '$' codes. The letter after each '$' is folded to upper case with & ~0x20, and an S or C is taken as a segno or coda. For one of those, the loop raises the top to Y minus 3.6 interlines, which is fine. It also pushes the bottom to Y plus 0.65 interlines, which is the problem. Code that uses this area probably takes its bottom as the baseline the text is placed by. A text with a segno or coda would then be shifted by more than half a space compared with plain text.

I could keep the descent and have each caller subtract it again. That would spread the rule over every user of the area. So I will drop the bottom adjustment and keep only the top one. The comment should say that the bottom stays on the baseline.

The loop's bounds stay as they are. It stops one byte before kTailleTexteRupture and never steps past a final '$' that has no code after it.

A test should check three things. A text with $S or $C gets a bottom equal to Y. Its top still reaches 3.6 interlines above the baseline. A plain text's area is unchanged.